The tiled denoiser keeps points that the first pass moves further than a set limit apart, and gives the second pass extra reads around where they land. Out of core that means another sweep of the whole cloud file, and the code is intricate. I want that special handling gone, with the output still matching the untiled run bit for bit.

Right now filter_tile's first pass records far_movers, the owned points whose move exceeds far_move(plan). run_tiles then uses a NearReader to pull those points, and the points near where they landed, into each second-pass tile. denoise_out_of_core supplies that reader by calling for_each_block over the whole cloud ("reading near far movers") and filtering each block with rows_near. That is a full scan of the file, probably once per tile that needs one. Together with FarMovers::add_to, it is a lot of subtle code.

I'll drop the whole path: far_move, rows_near, the NearReader type and run_tiles' `near` parameter, TileResult::far_movers, and the FarMovers helper. The first pass still tracks largest_move, so the second pass's halo again widens with twice that move. A handful of outliers can stretch every halo over much of the cloud. That is slower, but the bits still match. The header comment describing the trade-off goes too. The test PointsThrownFarByTheFirstPassGiveTheUntiledBits asserts against far_move, so it has to go or be reworked without it.